Several test fixtures each switch the process locale in their own way: a SetUp override plus a ScopedLocale member. Some fail the test when the locale is missing, some skip it, and the messages differ. This repetition should be folded into one shared way of running a fixture in a named locale, so every locale-dependent test behaves the same.

While touching the CAN window tests, the constant kPartExample also needs a name that says what it holds.

Today GermanCanWindowTest derives from CanWindowTest, overrides SetUp to assert that locale.use("de_DE.UTF-8") succeeds, and keeps a ScopedLocale member. The same pattern is copied into several other fixtures: WarningTest, Latin1DesktopTest, ColumnWidthTest, TimingTextTest, ParseInLocale and SeparatorsAsTyped. They differ in whether a missing locale asserts or skips, and in whether the name comes from a literal or from GetParam(). I want one adaptor template, InLocale<Base, Which>. Which is a small tag that supplies the locale name: German for a fixed one, FrenchLatin1 with a static name, and FromParam to read it from the parameter. With that in place, GermanCanWindowTest becomes a plain alias. Parametrised fixtures that add helpers, like TimingTextTest, can derive from InLocale over TestWithParam instead.

One decision is still open. The old fixtures disagree on failure: some assert, others skip with a note that the test script generates the locale. The shared helper has to choose one policy, or let the tag choose, and I'll check the header for which it does. It also has to call the base SetUp, because CanWindowTest may need it.

The behaviour of these tests should not change. I also rename kPartExample to kFirstRowThreeSamples. It is the first row's displays once oversampling is on, with the sixth field going from 0x5C to 0x5D.